The soak runner's checks on the watched processes' figures are written inline in its main run. They cover resident memory growth after the warm-up, and extra file descriptors and threads. Because they are inline, nothing else can reuse them, such as a run summary, and they cannot be tested on their own. The checks should become a reusable piece of the process-figures code. Each failed check should give one readable line, and the thresholds and behaviour should stay as they are today.

Today RunSoak loops over the watched processes and does the checks itself. It skips any series that has not warmed up and takes the resident memory rise from first() to last(). It flags growth when growthPercentPerHour() exceeds kGrowthPercentPerHour and the rise also exceeds kGrowthNoiseKiB. It also flags fdRise() above kFdSlack and threadRise() above kThreadSlack. The thresholds and the Mib formatter are file-local to the runner. The runner is now gathering its outcome into a SoakResults, probably for a separate summary. So I want the figure checks next to FigureSeries, where a summary or a test can call them. I am moving the constants into an anonymous namespace in the figures source. CheckFigures takes a name and a series and returns a QStringList of problems, and Mib moves there too because the message uses it. The header comment spells out the limits so callers know what is being judged. I am also adding initial() so the very first sample is available, presumably for the summary.

The runner then appends whatever CheckFigures returns for each watched process. The message wording must stay the same. A series that has not warmed up must give an empty list. Memory growth above 1 %/h but under the 4096 KiB noise floor must not be flagged. Tests should cover both sides of each threshold, including exactly kFdSlack and kThreadSlack, which pass because the comparisons are strict.